The headers under package/ all sit in one flat folder, so codec, volume handling, writer, install, target and buffer code are mixed together. They should be grouped into subfolders by area, so the package code is easier to navigate and its ownership is clearer.

Today the volume pipeline test includes volume_pipeline.h, volume_checksum.h and volume_blocks.h straight from package/. The headers are being regrouped into subfolders. The pipeline, checksum and block headers, together with volume_set and sha256_sums, go into package/volumes. The LZMA and container code goes into package/codec, the distribution writer into package/writer, install_package into package/install, folder_tables and folder_tree into package/target, and manifest_line and buffer_extract into package/buffer. Once the files move, every include path that uses the old flat location stops resolving, so this test needs its three includes updated to the volumes/ paths.

I am keeping the full "package/…" prefix rather than adding each subfolder to the include search path. That keeps the includes unambiguous and readable, and it keeps them consistent with the other sources that move the same way. Tools, fuzzers and the other tests all need the same treatment. The build file lists of sources and include directories probably need a look as well. Test behaviour stays the same; the check is simply that everything compiles and the existing tests still pass.